Loading and importing backgrounds each report their results through their own result struct. One has a status enum, one has a bare `ok` flag, and each has its own message field. Callers and tests therefore check success differently in every place. A missing, unreadable or damaged library also travels in the same object as a successful load, so it is easy to overlook. Adding a background and reading the background file should report success or failure the same way the rest of the project does. A failure should still carry what was loaded before it.

Right now ReadBGFileIn returns a BackgroundLoadResult with a status and a message, and it also carries customCount, libraryCount, warnings and tableFull. A missing, unreadable or truncated library sets status and message, but the same object is still returned as though the load went through. AddCustomBackground returns an AddBackgroundResult with `ok` and `message` fields. The project already has Outcome, which offers Ok(), Message(), Value() and Error(). So I will move both functions onto it. AddCustomBackground becomes Outcome<int>. ReadBGFileIn becomes a BackgroundLoading whose success value holds the counts. Its failure holds a BackgroundLoadFault kind and keeps the partial BackgroundsLoaded, because the tests expect the custom backgrounds read before a library fault to stay in the table and be counted.

There are some edge cases. ENOENT and ENOTDIR both mean missing. Any other open error means unreadable. A truncated library returns the failure after the whole records have been added. A full table, whether caused by custom backgrounds or by the declared count, is still a success with tableFull set. Callers that pass a library that does not exist will now get a failure. In the user-folder test, "no-library" is meant to be missing, so it should check that the call returns false, through the outcome's bool conversion, while the two custom pictures stay loaded.

This file only needs its uses updated: `.ok` becomes Ok(), `.message` becomes Message(), and the `<variant>` include goes, though std::get on backgrounds.Source() here still uses it. The tests should pin down three things. Ok() holds for a normal load, with customCount and libraryCount read through Value(). The fault kind and the partial counts are kept on a missing or truncated library. The message names the library file.